Shipped mappings refer to the Zunt device class, but it isn't built or registered with the application's device factory, so those mappings can't resolve. Zunt should be a real, registered device class, and the startup test's expectations should reflect that.

The startup test ShippedMappingsNameRegisteredClasses keeps a notBuilt list of class names and asserts that DeviceFactory::appInstance()->hasDeviceClass returns false for each one. Its failure message, "is built: drop it here", tells whoever registers one of those classes to move it. Zunt sits in that list today. Once Zunt is built and registered, that assertion fails. So Zunt comes out of notBuilt, leaving Ranvit as the last entry, and goes into the second list of expected class names checked at the end of the test.

I put Zunt between ACWDevice and Mivor instead of appending it after FAP. That guesses the comparison may care about order, perhaps registration order. I still need to check how the matcher compares the lists and where the real registration of Zunt ends up, so the two agree. With the test updated this way, it pins down that Zunt is present in the factory and no longer counted as unbuilt.